The drive list always reads whatever file systems are mounted on the machine, and nothing can replace that. Tests that exercise the drive combo box therefore depend on the host's disks, and they cannot check how the list reacts when drives appear, disappear or are renamed. I want a way to hand the drive list a chosen set of drives, each with its root and the text it shows, and have the list re-read them. The normal behaviour of showing the mounted volumes must stay the default.

Today `refresh()` calls `mountedDrives()` directly. That function filters and sorts `QStorageInfo` volumes and returns them. `refresh()` then builds each label with `labelOf` and adds the items with the volume's `rootPath()` as data. The combo box does not repopulate when the labels are unchanged, so an open drop-down stays put. After a rebuild it restores the previous selection through `findData(selected, kRootRole)`. If that fails it falls back to `shownIndex_` when that is below `count()`, and otherwise to 0. Because `QStorageInfo` comes straight from the system, there is no seam to inject drives.

I'll move the boundary to a plain value: a `Drive` holding `root` and `label`, plus a `DriveSource` that returns a list of them as a `std::function`. `mountedDrives()` then maps the sorted volumes into `Drive`s, computing the label there. `refresh()` takes its list from `source_`, which the constructor sets to `mountedDrives`. Faking `QStorageInfo` is not practical, and a virtual hook would force subclassing the widget, so a function member is the lighter choice. The header needs `<functional>`, the struct and alias, the `source_` member and a public `setSource`.

`setSource` stores the source and calls `refresh()` at once, so the list reflects the new drives immediately. Because refresh compares labels only, a source that changes only the roots while keeping the labels leaves the items untouched. A test should pin that down, along with keeping the selection by root across a rebuild and falling back to `shownIndex_` or 0 when the selected drive vanishes.